Some language files load but cannot be saved in a form that loads again. When the names line picks up a stray line feed from a doubled line end, that line feed ends up inside the first name. A name holding a line break or zero byte, or a first name starting with "[", also breaks the file on reload. Saving should never produce a file that cannot be loaded.

Right now, state 2 of ProcessLine takes the names line as it comes. The line rule can let a line start with a bare LF, for example after "[General]" CR CR LF. That LF then becomes the start of lang1Name. On save it is written back out, and on reload the name comes back without that LF. The round-trip check in the fuzz-style helper avoids this by returning early when either name holds '\n', which hides the problem. I will strip leading LFs before searching for '@' and drop that early return, so names must match exactly after reload.

Stripping alone is not enough. SetLanguageNames can set any string, and a loaded name like "[Gene" reads back as a lesson header. So SaveBytes should return empty, as it already does for three lines or fewer, whenever the names hold CR, LF or NUL, or the first name starts with '['. A second name starting with '[' or holding '@' is fine. The test should cover the CR CR LF load case and the table of storable and unstorable name pairs, with a reload check for each.